When a resource is damaged, the dumper currently reports it with a "BINSPY: warning:" line. That covers a truncated menu, a dialog whose control count runs past its data, a string table or accelerator table that ends early, a message table that lists more entries than it holds, a version block that is broken, and resource section data that lies outside the file. This is real damage and should be reported as an error. The "BINSPY: error:" line should be printed and the error count raised, so that scripts and the exit status can see the file is broken.

Today each resource renderer stops at damage and prints "BINSPY: warning: …" followed by text such as "resource data ends inside its own structure; the rest of this resource is not shown" or "menu popups nest more than 64 levels deep". That wording makes a file whose structure is broken look merely suspicious. I want all of these reports to go through the error path instead, keeping the same message text but with the "error:" prefix. The section-outside-the-file case, and probably the RES header case, should also add one to error_count(). I'm switching the shared damage-reporting path rather than editing the prefix at each call site. That keeps menus, dialogs, string tables, accelerators, message tables, version info, icon groups and the directory walker consistent. Each call site still needs a look to make sure none of them prints its own prefix.

The tests that match the prefix change from "warning:" to "error:", while the rest of their expected text stays as it was. The test for a data entry shared by two languages currently checks that "warning" is absent. It should instead assert that no "BINSPY:" line appears at all, because shared data is legitimate and must not count as damage. For SectionDataOutsideTheFile I record error_count() before the dump and expect it to rise by exactly one, which confirms that the damage is counted and not just printed. The robustness comment should also describe damage as being reported by error lines.